The dialog layer uses the word "Spec" for two unrelated things. One is the static window table, with its controls, sizes and title, that a dialog is built from. The other is the set of options passed to the open and save file dialogs. Both types, and the parameters named spec that carry them, look alike at call sites, so readers and implementers of the surface interface cannot tell a window layout from file-dialog options. The naming should say what each thing is, and it should be the same across the surface interface, the Qt window and the in-memory test surface.

Right now the ControlSurface interface takes `const WindowSpec& spec` in runModal and `const FileDialogSpec& spec` in openFileDialog and saveFileDialog. DialogWindow mirrors those signatures. It builds itself through `build(const WindowSpec&)` and `create(const ControlSpec&)`, and it funnels both file dialogs through a private `fileDialog(const FileDialogSpec& spec, bool save, bool& chosen)`. Every one of these parameters except create's `c` is called `spec`, whatever it holds. The window table is really a template of controls laid out at fixed positions. The file-dialog struct is just a bag of options: title, filter, defaultExt, overwritePrompt, initialFolder.

So I rename the window types to WindowTemplate and ControlTemplate, and the file-dialog struct to FileDialogOptions. Parameters become `layout` and `options` to match. The header include has to follow the new WindowTemplate.h name. The doc comments that say "built from spec" should say "from layout". I am keeping this a pure rename and not touching behaviour. Everything still reads the same fields: width, height, menu, minimizeBox, maximizeBox, title, controls.

Every override has to change together or the `override` keyword stops compiling. That means the abstract ControlSurface, DialogWindow and MemorySurface, including its `fileDialogs` vector and the modalHandler callback. The constructors of DialogWindow and MemorySurface take the layout too. Any other surface implementations and the places that define window tables probably need the same edit, so I will search the project for the old names before finishing. No new test is needed beyond the existing suite still building and passing. That shows that MemorySurface still records the file-dialog options it receives and still reports modal titles as before.